A skin package's name list is split into a string list before the entry limit is checked. A damaged or hostile package whose name list is millions of line breaks therefore makes the reader build millions of empty names before it refuses the file. The reader should refuse such a package without building the names first. The error should state that the package names more than the number of entries it can hold.

Today LoadFromStream takes the name list bytes, lower-cases them and calls SetTextStr on a TStringList. Only after that does it compare names.Count() against MaxEntries. So the cost of parsing the list grows with whatever the package claims, not with what we allow. A 4 MB run of '\n' becomes about four million empty strings before we get to the check. The fix is to know, before building anything, whether the list has more than MaxEntries lines. I'll write a small counter over the string_view that splits the way the string list does: at CR, LF, or CR LF taken together. It stops once it passes the limit, so it returns at most limit + 1 and never scans further than needed. Its split rules must match SetTextStr closely enough that "over the limit" means the same thing in both. Otherwise a list that passes the count could still come out over MaxEntries after the split. That part still needs a check against how the string list treats a trailing break.

Because the exact count is no longer known, the message can't say "1002 entries". It becomes "more than the %d entries it can hold". The existing test expectation has to change to match. I'll also add a case with 1<<22 newlines and check that it is refused with the same text.